On the beam load page, when the span entry is refused as malformed, the box is put back to the last valid span. That can be a fragment typed on the way, such as the 11 inches of 11-5, which the user never meant. Any refused span should instead return to the span the box held before the edit began.

Pasting into the span or C-factor boxes should also reject text that is not a whole feet-inch distance or number, with the usual warning. It should not quietly keep part of the paste.

Today `PutBackLastSpan` shows the invalid-distance warning and then chooses what to restore. It checks `CheckFeetInchLength` on the box text. Only when the kind is `TooLarge` and `spanBeforeEdit_` is positive does it restore the pre-edit span. Every other refusal, a malformed one, goes back to `lastBeamSpan_`. That value probably follows valid intermediate texts as the user types, so an edit like 11-5 passes through 11 and a malformed finish restores 11 inches. Neither outcome is something the user typed as a span. Splitting the cases by kind only exists to pick the worse fallback, so I am dropping the kind check.

Every refusal now restores `spanBeforeEdit_` when it is positive. It falls back to `lastBeamSpan_` only when there was no span before the edit. The warning text, icon and title stay the same, and the restored text is still formatted with `DataProc::FeetInchText` at sixteenths. The comment about the restored span not being flagged still holds.

For pastes, I am adding the shared entry guard (`EntryGate::GuardPastes`) that the weld, bolt, find and weight grid editors now use. Feet-inch rules go on `beamSpanBox_` with the invalid-distance warning, and number rules go on `cFactor_` with the invalid-number warning. That is better than repairing a partial read afterwards.

This leans on the distance parser now reading a text whole or refusing it. 5'6 and 11'5 parse fully, while 6 7 is an error. Tests should pin that refusing a malformed or too-large span restores the pre-edit span, not an intermediate one. They should also pin that a span with no prior value falls back to `lastBeamSpan_`. Finally, an invalid paste into either box should leave the text unchanged.